When one green thread is running a class's static initialiser and another thread actively uses that class (new, a static field, a static call), the second thread cannot properly wait. It should be suspended until the initialiser finishes and then retry, as Java semantics require. Otherwise threads can see a half-initialised class.

The thread operations file has sleep/join and interrupt handling, but no way to park a green thread until some class is ready. The interpreter is gaining a plan step for "wait" when another VmThread owns a class's initialiser (initOwner, CLASS_INIT_RUNNING). That step needs a primitive that marks the current thread as blocked on that class. Marking the thread follows the sleepOrJoin pattern: set a new state, THREAD_WAITING_FOR_CLASS, record waitingClass, and use a wakeTime of -1 so there is no timeout. The interpreter then suspends and later retries the instruction. If there is no CurrentThread, it returns and does nothing, like the other helpers.

The waker runs when the initialiser finishes, successful or failed. Under the thread list lock, it clears waitingClass and sets wakeRequested on every live thread waiting for that exact class. It calls wakeSchedulerLocked only if it woke at least one thread. I match on the class pointer so that threads waiting on other classes stay parked. Tests should run two threads that race on a slow <clinit>. The waiter must see the fully initialised statics. If the initialiser fails, the waiter must still be woken.